The main window's message commands open the composer, the message-properties dialog, the draft editor and the send window by building those windows themselves. This ties the main window to every other window type, so none of them can be changed, replaced or tested without dragging the rest along. The commands also reach into the main window's public widgets directly. I want the main-window commands to ask for these windows rather than build them, and to work on an explicit set of widgets. What users see must stay the same: focus, prefilled fields, attachments and error messages.

Right now cMainMessageCommands includes the composer, message-properties, signature-list and send-mail headers. OpenComposerFor reads the original message and saves a forwardable copy when needed. It then builds a cComposerDraft, creates a TfrmNewMessage, fills headers, extra headers, body and attachments, shows it, focuses a field, raises it and returns the pointer. OpenNewMessageWindow repeats most of that for a cNewMessageRequest. It focuses To when the request has no To address and Body otherwise. ShowProperties runs a TfrmMessageProps modally and shows a warning if Load fails. OpenDraft creates a composer with no parent, loads the file and deletes the composer on failure. SendSelectedNow calls SendMessages directly. Every widget access goes through fWindow: lstMsgs, tmrReadUnread and htmlView.

The cause is that window construction lives inside the command class. Keeping it there means each command file pulls in every other window, and the composer does the same in the other direction through its own AddressBookSteps hook. The code already hints at the better shape: a static, settable table of callbacks. I'll widen that idea into one shared table of window steps. It is set once at startup by a function that knows the concrete windows and can hold a QPointer to the main window. The commands then call RunStep with the right slot. I prefer this to a signal on TfrmMain. A signal would still leave the main window owning the wiring, and it couldn't return values the way PickRecipients and ConfirmEmptyTrash need.

In this file, OpenComposerFor keeps its reading and forwarding logic and its early returns with warnings. It then hands the finished draft to the NewMessage step and returns void. Any caller that used the returned composer needs a look. OpenNewMessageWindow passes ContentOf(request), which has to carry the To, CC, BCC, subject and body. It also has to keep the rule of focusing To when To is empty and Body otherwise. The composer's FocusField should handle Subject explicitly now, rather than sending everything that isn't Body to To. ShowProperties keeps the empty-path guard and passes the path and parent to the ShowMessageProperties step. That step keeps the same Load-then-warn behaviour. OpenDraft keeps its folder-kind and row guards and passes the path and the main window as parent to the OpenDraft step, which reports the load error.

SendSelectedNow goes away here. The send command is probably wired elsewhere through the SendMessages step, and I need to check that popMsgs_SendNow is still connected somewhere. defaultSignature needs SignatureText without the signature-list UI header, so it should come from cSignatureStore.

Separately, the constructor takes a cMainParts and uses fParts for lstMsgs, tmrReadUnread and htmlView, so the commands stop depending on TfrmMain's member layout. cMainViewCommands gets the same treatment. The TfrmMain construction site has to build and pass the parts. RunStep should probably do nothing when a step isn't installed, since tests and early startup may run without steps. The composer's send-now path should pass a null parent, so the send window doesn't close along with the composer.

A test should install recording steps and check several things. OpenComposerFor for a reply, reply-all and forward should produce the expected draft, including own addresses only for reply-all. A read failure should produce a warning and no step call. OpenNewMessageWindow with an empty To should focus To. ShowProperties with no selection and OpenDraft outside the Unfinished folder should not call their steps. With no steps installed, none of these should crash.